The port-choice dialog needs the whole application state just to read the current port number, and its Test button identifies an instrument but drops what it read. The dialog should depend only on the connection, and whatever Test identifies should be stored the same way any connection stores it.

Today frmComms takes an AppState reference only to preselect `m_state.link.ComPortNumber` in showEvent. It calls `m_connection.testPort(n)`, which identifies the instrument, but nothing keeps that identity. The Connection is losing its AppState dependency. It now returns a ConnectOutcome carrying an optional Identity and leaves storing the upload counter to the caller through an IdentityStore callback. So testPort will require a store, and the dialog has to supply one.

I could have the dialog reach back into the image itself, but then it keeps a dependency it shouldn't have. Instead I'll take a `Connection::IdentityStore` in the constructor, hold it, and pass it to testPort. I'll read the port number from `m_connection.linkState()`. The header then includes Connection.h for the nested type instead of forward-declaring it, and the AppState forward declaration goes away. Every caller that builds the dialog needs updating and probably passes the same store it uses for connecting. The end-to-end test should check that one Test click invokes the store exactly once, and that Test still leaves ComPortNumber and IsConnected unchanged.